Per-area and per-kind tables, such as the zone layouts and the power requests, can only be indexed by a plain size_t. Every call site has to cast its area or zone-kind value, which is noisy and lets any integer slip in. These tables should take their enum keys directly. The random test player should follow that, and should pick up the keyboard header from its new location.

In RandomPlayer::towardsZone, the current layout lookup casts s.area to std::size_t before indexing s.zones.zoneLayout. That cast is there only because the table is indexed by size_t. The table is becoming keyed by AreaId, so the cast is now in the way. s.area is probably already an AreaId, since other call sites like lookUpZoneKind index with it directly. So I drop the cast and index with s.area itself. I don't add a cast to AreaId here, which the int-looping callers elsewhere do need. The cell arithmetic over ZoneGrid stays as it is, because the inner rows are still plain arrays.

The keyboard header has also moved from platform/ to controls/, so the include has to follow or this file won't build.

Nothing here changes behaviour. A random-player run should pick the same zone as before, so existing tests that drive this player ought to pass unchanged. Building this file against the new indexed layout type is the real check.